The program can't be driven by a WebDriver session today. Its web view refuses automation, so end-to-end scenarios can't exercise the real window. We want a launch argument, `--automation`, that lets a WebDriver session drive the main window. Automation should stay off without it. A driven launch must never silently hand over to an already running instance. That case should fail with a clear error instead.

Right now `run` builds the `WebViewHost` from the queue and the interface files, with nothing else, and the host never enables automation on its web context. So WebKitWebDriver can't attach. There is also the single-instance logic: when `instance->handed_over()` is true, `run` just returns 0. For a WebDriver launch that would be wrong, because the driver would think it started a program, but the launch actually went to some other window it cannot control.

Inside `run` I'll check the argument vector for `kAutomationArgument` with `std::ranges::find`, which needs `<algorithm>`. Then I pass the result into the host's constructor. The alternative would be reading an environment variable inside the host, but an explicit argument fits better, since WebKitWebDriver passes the arguments its capabilities name, and keeping it a flag keeps the host testable. On hand-over with automation set, I'll go through `stop_start` with exit code 1 and a message saying automation needs its own instance and a separate XDG_RUNTIME_DIR. A plain launch still returns 0. I'll also log a warning when automation is on, so it is visible in the log.

On the host side, the web context has to stay referenced so its signal handlers can be disconnected in the destructor. A test should check both constructions: a default host refuses automation and is not controlled by it, and a host built with the flag allows it and is controlled.